Face culling on the CPU costs too much per corner. For every corner of every triangle, the culler rebuilds the rounding-error bound from that vertex's own coordinate magnitudes. Yet most of that bound depends only on the draw: the matrices, the viewport, and how large the positions get. Large non-indexed triangle lists therefore pay the same arithmetic again and again. The aim is to work out the draw-wide part of the error bound once per draw. The bound must still never be smaller than the true driver deviation, so no triangle is ever dropped wrongly.

At present `FaceCuller::Cull` builds the combined `toClip` matrix and the `bound` matrix of absolute values once per draw, and `CornerOf` takes both plus the half extents. For each corner that lies inside the view volume, `CornerOf` takes the absolute values of that vertex's three coordinates and pushes them through `bound` to get magnitudes for x, y and w. It then forms stray as `kRounding` times the larger of the x and y terms over w, plus halfWidth plus halfHeight, and adds `kSnap`. Since each triangle is read as three separate corners, this work runs three times per triangle, and only the final division by w is really per-corner.

I want to split the bound into a part that depends on w and a part that does not, and compute everything else once. For that I need magnitudes that hold for every position in the draw. So I take the largest absolute value of each coordinate over all `3 * triangles` positions and push that one vector through `bound`. That gives a single numerator, `stray`, and a single constant, `steady`, which is `kRounding * (halfWidth + halfHeight) + kSnap`. The per-corner error then becomes `stray / w + steady`, which has the same shape as the existing formula. I'll keep these values, together with `toClip` and the half extents, in a small struct built by one helper, so `CornerOf` takes just the vertex and that struct.

The obvious alternative is to keep the per-vertex magnitudes and only hoist `halfWidth + halfHeight`. That would save little, because the three-column magnitude product is the costly part. The draw-wide maximum is valid because the error bound is monotone in each coordinate's magnitude and every entry of `bound` is non-negative. So the bound can only grow, never shrink. The cost is a wider margin for draws whose positions vary a lot in size. More triangles may then come out undecided and go to the driver rather than being decided here. That keeps results correct and only loses some of the saving. I accept this in exchange for one extra linear read of the positions.

For edge cases: with zero triangles the maximums stay zero and the loop never runs. Corners outside the volume, or with w not positive, still leave x, y and error at their defaults, exactly as the early return does now. The pre-pass reads the first three floats at each `stride` step, the same as `CornerOf`, so it stays inside the range the culler already touches. The error still scales with 1 / w, so corners near the eye keep their larger margin.

Nothing outside this file should need to change, since `Cull`'s signature stays the same. I should still check that no other caller uses the old `CornerOf` parameter list. `FacingOf` and the handling of `dropped` and `m_leftToOpenGL` are untouched.

A test should check that for each inside corner the new error is at least the old per-vertex error. It should also check that the two are equal when all positions share the same magnitudes. It should confirm that a triangle placed right on the facing threshold is never dropped. Finally, it should confirm that a draw mixing tiny and huge coordinates still culls clearly back-facing triangles, while borderline ones are left to the driver.